The trigger store, the broker store and the account database each carry their own copy of the same prepare, bind and execute helper, differing only in the log prefix. Fold these into one shared routine. Behaviour and each store's log prefix should stay the same, so that future fixes to query handling land in one place.

In the trigger store, run prepares the SQL and logs "trigger database: cannot prepare" with the driver error if that fails. It then binds each value in order, executes, and logs "trigger database: query failed" on an exec error, returning false in either case. The broker store's run and the account database's run do exactly the same with "broker database" and "database". Three copies invite drift. I want one helper in core, which I'll call simSqlRun, that takes the query, SQL, values and a label and composes the same messages.

I'll keep each file's local run as a thin forwarder rather than changing every call site. Its default empty value list and its signature stay as they are, so callers need no edits. Each file gains an include of the new header. The QSqlError include may now be unused here, but it's harmless. A test should check that a bad statement and a failing exec both return false and log with the given label, and that an empty value list still runs.